A converged load increment reports only the load factor, the applied load, the cap displacement and the iteration count. It gives no idea of how hard the piles are working at that load. Users tracing a cap's load path want each increment to also report the largest axial force and the largest bending moment at any single pile head, for both 3D and plane models.

At present CapSolution and CapSolution2D carry the cap displacement, the resultants and the stiffnesses, but nothing about individual pile heads. The force sums work per pile group: in the 3D sum the forces are in pile axes for the group's piles together, so one pile's share has to be divided by pileCount. The axial force is the magnitude of the X force. The moment is the resultant of the Y and Z moments, taken with hypot. The 2D sum already holds one pile's Q and headMomentXY. So the natural place to gather these values is the group callback, keeping the largest over all groups, with each sum resetting the values first. I will add headAxialLargest and headMomentLargest to CapSolution.

The catch is the 2D solver. After the unperturbed sum it runs perturbed sums, and those overwrite the shared CapSolution values. So CapSolution2D needs its own copy, taken right after the unperturbed R0 sum in runGlobalIteration. The 3D stiffness path probably has the same issue: perturbed sums called through sumPileForces may leave perturbed values in CapSolution, which its comment calls the latest unperturbed sum. That still needs a look. Both controlStep paths then hand the values to resultsCollector->incrementConverged, except in estimation mode. A test should pin down a multi-pile group, where the reported value is per pile and not per group, and a 2D case where the perturbed sums must not leak into the reported values.